The file logger's record is created lazily through its own hand-written compare-and-swap, with its own allocation and its own handling of the losing racer. The same one-time-creation pattern is repeated elsewhere in the project, for example for the start-up thread and the network mutex. The bounded "format into a fixed buffer, empty on failure" step in debugPrint is also copied word for word into the network diagnostics. I want both to come from one shared piece each, with identical behaviour, so fixes land in one place. The record must still start zeroed, and callers must still get the same record from every call.

Right now floggerRecord reads sFlogger and, if it is empty, allocates a zeroed FloggerRecord with new (std::nothrow). It returns nullptr if that allocation fails. It then publishes the record with InterlockedCompareExchangePointer and deletes its own copy if another thread won. The zeroing matters because floggerSetName relies on the name's last byte never being written, so that byte always ends the string. The system start-up code and the network lock also carry their own lazy once-logic. I want one once-slot type from os/once.h. I'll make sFlogger a constinit slot and have floggerRecord return its getOrCreate(). The slot value-initialises its content, which keeps the zeroing. I still need to check whether getOrCreate can return null the way the nothrow path did, because debugPrint calls floggerRecord and floggerSetName probably tests the result.

The second duplication is the __mingw_vsnprintf call that blanks the buffer on a negative return. It appears in debugPrint and again in OSALNet::say. I'll lift it into a function in this file that takes a buffer, a size and a va_list, and declare it in the diagnostics header with a gnu_printf format attribute (3, 0) so callers keep format checking. That header then needs stdarg.h. The caller still owns va_start and va_end. The function writes buffer[0], so it assumes a nonzero size, which both callers meet because they pass sizeof of a real array.

Tests should pin down a few things. debugPrint output is cut at the buffer's capacity and ends cleanly. A format failure yields an empty string. Concurrent first calls to floggerRecord all return the same pointer, with a zero byte at the end of the name.